Opening a network device (the data or the control port type) through the library always fails today, because the port factory returns nothing for those types. Network printers should open over TCP like USB and HID devices, with the control channel on its own port.

Today createPort maps PORT_USBPRN to CUSBPrn and PORT_HID to CHidPort. Every other type, including PORT_NET_DATA and PORT_NET_CTRL, falls through to the default and gets nullptr. The comment there says the network ports arrive with the network transport. So OpenDev on a network path can never succeed. Now that the network port class exists, the factory has to hand it out. Both network types should build the same CNetPort and pass it the port type. The class then uses that type itself: for PORT_NET_CTRL it adds the control offset to the remote port, and it compares the type against the open record. That is better than two nearly identical subclasses.

The allocation keeps using nothrow new, as the other cases do, so a failed allocation still comes back as null. The default still returns nullptr for unknown types, and the outdated comment goes away. The factory needs the net_port header. Tests should pin down that both network types open through the exports and that the data and control connections reach the right ports. A malformed address should fail for both types, with the matching log line.